When the database engine refuses an operation, the teacher sees SQLite's raw English message, such as "database is locked" or "disk I/O error", which means little to them. The common causes need to be explained in Italian instead: a busy or locked file, a full disk, a read-only file or a damaged file. This should apply to every path where a database error reaches the teacher, including the direct SQLite statement code.

In this file, `engineError` returns only `sqlite3_errmsg` as a QString. `bindValue`, the prepare path in the `SqliteStatement` constructor and `next()` each wrap that string in a `DbError`, so the result code is lost before anything can interpret it. The Qt-based paths have the same limitation. To turn a locked, busy, full, read-only or corrupt condition into an Italian sentence, the error needs the numeric code as well as the text. I am adding a `DbError::fromEngine(text, code)` factory that maps the common codes and falls back to the engine's own message. I am building the mapping there rather than here so the QSqlQuery paths can feed it `nativeErrorCode().toInt()` and share a single table.

Here, `engineError` will return a `DbError` built from `sqlite3_errmsg` and `sqlite3_errcode`, and the call sites will throw it directly. In the prepare failure I take the error before `sqlite3_finalize`, because finalize could overwrite the handle's last error. A test should check that a locked or read-only file produces the Italian text and that an unmapped code still shows the engine's message. The new busy timeout on the Qt connection is probably also worth covering.